When a config save fails, or a save cut short is recovered at the next read, the files are put back on a best-effort basis. If putting a file back fails too, for example on a full disk, the journal is deleted anyway. The folder is left with files that disagree and nothing records it. The journal should stay until every file really is as it was. A read made in the meantime should be refused with a clear warning and should not go on with mismatched files.

Today PutBack returns nothing. It removes a file that did not exist before through RemoveFile without checking the result, and it discards the result of WriteStringToFile. Recover loops over the decoded files in reverse, calls End() unconditionally and returns true whenever a journal existed. SaveServerConfig's putBack lambda runs the same loop and then calls journal.End(). So a put-back that fails on a full disk removes the only record of what the files should be. I'll make PutBack return whether the file now matches what was remembered. A file that was absent and still is counts as success. Removal goes through std::filesystem::remove with an error_code, so a failure is visible. An unchanged file counts as success, and a rewrite reports the write result.

The reverse loop moves into a static PutBackAll that still attempts every file even after one fails; the && ordering keeps the loop from short-circuiting. Both Recover and the save path end the journal only when it returns true. A bool is not enough for Recover, because "no journal" and "could not put back" need different handling. I'll return an enum with NoJournal, PutBack and Failed, and expose Path() so the caller can name the journal. A journal that does not decode is still removed. In LoadServerConfig, Failed refuses the read and sets the status to Refused. A test should fail the write on a full disk after the server file is written, and check that the journal survives and that a read in the meantime is refused and writes nothing. It should also check that the first read once there is room restores every file.